When a crew document holds a number that is not finite, such as a NaN load or an infinite position, the crew page today receives no data at all: the first page gets RIG_DATA as null, and live updates are silently dropped, so the view keeps showing stale content. Such a document should still show in full, with only the bad value as an empty field. Separately, the page template should always come from the program itself and never from a file found on disk.

Today crewJson returns std::optional<QString>. It calls doc.encode(), and if that throws, or if the UTF-8 decode reports an error, it returns nothing. crewPage then writes "null" for RIG_DATA. crewUpdateScript also returns an optional, and pushUpdate does not run any script when it is empty. So one NaN anywhere in the document blanks the first page and freezes every later redraw. That makes the whole project invisible over a single bad field.

I will switch to doc.encodeLenient(). I expect it writes non-finite numbers as null and replaces invalid UTF-8 in names, though I need to confirm that in the encoder. With that, crewJson can return a plain QString, and crewUpdateScript can as well. pushUpdate then always runs the script. Catching the failure per field inside this file is possible, but it would mean copying the encoder. Callers that unwrapped the optionals need a look, and the CrewWebView content comparison now relies on crewJson as a plain string.

crewTemplate currently goes through resourceCandidates. That tries an installed file, then the source tree's copy, then missingCrewTemplate. I will point it only at the compiled-in ":/crew.html", so an installation cannot lose its page or mix it up with another copy. The AppPaths include can then go, along with <exception> and <optional>. The "</" and "<!--" escaping is unaffected. The test should build a document with a NaN load and a pos of 1, -infinity, 3. Both crewPage and crewUpdateScript should then contain "name":"x", "pos":[1,null,3] and "load":null.